Each X11 presentation backend has to hand the shared presenter a hand-tuned "pixels per request" figure, measured only on Xvfb. It is 4096 for shared-memory puts and 1024 for plain puts. That figure should no longer be something a backend supplies or maintains, and presentation should still update the window correctly.

Today both X backends build a PresentSurface whose last field is a kRequestPixels constant. The shared-memory one passes 4096 next to kBandBytes, and the plain-put one passes 1024 next to a band size of 0. Each constant comes with a comment that derives it from request-versus-per-pixel timings on Xvfb. The presenter probably uses it to decide when separate dirty areas are worth one larger request. These costs come from a single server, so they are unlikely to hold elsewhere. Retuning them per backend would keep a fragile pair of magic numbers in the interface. I would rather drop the field completely than swap in new values.

So I delete both constants and their comments, and pass PresentSurface one field fewer. The rest stays as it is: picture pointer, pitch, bytes per pixel, offsets, scale, the SurfaceHoldsFramebufferBytes flag and the band size. The struct definition and every use of the field in the presenter must change with it. Any other place that builds a PresentSurface needs a look too, because an aggregate initializer with a leftover argument will fail to compile. A test should check that after scattered changes every changed pixel still reaches the window, at 1:1 and when scaled, for both the banded and the unbanded surface.